Command identifiers in the viewer shell are plain integers. Menus, the toolbar, the pop-up menu and the command dispatcher all pass these ints around, so any number is accepted where a command is expected, and nothing ties a command to the part of the app that handles it. Commands should become a distinct, type-checked kind throughout, the pop-up menu included, with no change in behaviour.

The pop-up menu builder fills a fresh QMenu from popupMenuItems() and then looks up particular entries with findCommandAction. It enables First, Previous, Next and Last from state.nav, makes the full-screen toggle checkable and sets its check state from state.fullScreen, and puts the mnemonic-escaped aboutText on the file-info entry. Every one of these lookups uses a kCmd* integer constant. Because the menu items, the CommandSink and ViewerApp::onCommand are all moving to a ui::Command enum, this file has to follow. Otherwise it depends on a header that is going away and passes ints to a lookup that will now expect a Command.

The fix is mechanical. Each kCmd constant becomes the matching Command enumerator, and the direct include of the old ids header goes. Command probably reaches this file through popup_menu.h or the menu-resources header, which I still need to confirm. I am not adding static_casts here. Keeping the enum type end to end is the whole point, and only places that build object names, such as the test's "button%1", still need the integer value. The enable and check logic stays exactly as it is. findCommandAction is dereferenced without a null check, so each enumerator has to match an item that popupMenuItems() really creates. A test should build the menu from a known PopupMenuState and check the four navigation enable states, the checked full-screen action and the file-info text.